When the file does not exist and another program creates and holds it just as we try to create it, Open fails at once and reports access as denied. It should wait and retry, as it already does when an existing file is held. Only a real lack of permission should count as denied.

Right now Open handles ENOENT by calling Create, at most three times. If Create fails, it records errno, sets m_openDenied for EACCES, EROFS or EPERM, and returns -1. When the open itself fails with EACCES, the loop instead sleeps for kOpenPause and retries until busy reaches kOpenTries. So the same condition, another program holding the file, is treated as busy on open but as denied on create. I want to check MayWrite(m_path) after a refused create. If we could write there, the refusal is most likely from the other holder, so I sleep and retry, counting against the same busy budget so the total wait stays bounded.

I also restructure the success path so it sets m_createdFile and continues explicitly. m_openDenied should be true only when the path really is not writable. MayWrite and usleep may change errno, so I save it in m_openError and restore it before returning. MayWrite's exact semantics still need a look. Tests should cover a refused create on a writable path, which should retry and then open, and a refused create on an unwritable path, which should return -1 with m_openDenied set and errno unchanged.